The command line still chooses a terrain file and an aircraft for the test flight, but flights are now built from numbered routes, so terrain alone can no longer describe what to fly. I want `aerovant --route N [--aircraft 1-5]` to open the window and start route N straight away, skipping the menu. Without `--route` the menu should appear so the player can pick route, aircraft and pilot. `--headless` should fly a route with no window. An out-of-range route should be refused with a clear message. This matters for quick manual testing and for scripted, repeatable runs.

Today `ParseArguments` accepts `--aircraft` only as a single character from '1' to '5', and `--terrain` only as valley, coast or farmland, which becomes a ".ter" name in `FlightChoice`. The shell's controller factory then builds a `CSPPlaceholderController` and hands it the aircraft and terrain. A route has nothing to attach to here. The real game controller takes a route count and a route index, not a terrain name, so the placeholder controller and the terrain option both have to go.

In `FlightChoice` I replace the terrain string with a `route` index. It defaults to -1, which means "show the menu first". The factory builds a `CSPGameController` from `CountRouteFiles()` and sets the aircraft as before. The question is where to start the chosen route. The route count is only known once the controller exists, and that is probably when the shell calls the factory during `Start()`. So I keep a raw `game` pointer captured by reference in the lambda. After a successful `Start()`, and only if `game` is set and a route was asked for, I check the index against `game->RouteCount()`, then call `SetRoute` and `RunFlightStart` before `shell.Run()`. If the index is too high I print "aerovant: there are %d routes" and set status 2, so `Run` is skipped. The pointer is only used inside the block that owns the shell. Checking `game` for null also covers a `Start()` that never built a controller.

Both options now take whole numbers, so I add a small `NumberIn(text, low, high)` helper. It returns -1 unless the text is non-empty, at most 4 characters and all digits. Screening the text before calling `std::stoi` means it never throws on input like "abc" or "-3", and the length cap keeps the value from overflowing. `--aircraft` goes through it with 1..5. `--route` goes through it with 1..999 and is stored zero-based. The 999 ceiling is only a sanity check; the real limit is the archive's count, which is checked later. A missing value arrives as an empty string and falls through to the usage text, and so does `--route 0`. A leading zero such as "01" still parses as 1, which is fine. The usage line changes to "[--route N] [--aircraft 1-5]".

Headless runs have their own options, such as a key script and a player folder, which `ParseArguments` would reject. So `main` scans argv for `--headless` before any parsing and hands the whole command line to `RunHeadless`. That keeps the two parsers apart instead of teaching the windowed parser options it never uses. The header comment at the top also needs rewriting to describe the three ways to start: the menu, `--route`, and `--headless`.

Other parts have to move with this. The placeholder menu must now push the chosen route and aircraft into the game controller, and pick the current pilot, before it starts a flight. The headless runner builds the same controller itself. I still need to check that nothing else includes `CSPPlaceholderController` or still expects a terrain choice.

Tests should pin down the argument rules. `--aircraft 5` maps to index 4 and `--aircraft 6` is rejected. `--route` rejects 0, non-digits, a missing value and text longer than 4 characters. An unknown option prints usage and exits 2. A route past the archive's count also exits 2 with the route-count message. `--headless` anywhere on the line goes to the headless path even when other options follow it.